When event reading is off, a scan over a console line finds the consoles but cannot identify or read them. The console's own elements and the devices hooked under it never appear. Scanning without taking the console's events should still name each console, read its elements and those of its hooked devices, and leave the stored events in the console.

Today `HandleData` keys everything on `S.NoAcknowledge`. When it is set, no packet from the console is acknowledged. That includes answers to our own commands, not only events. Because the console's answer is never acknowledged, it is probably sent again on every poll. `LastReceivePack` is never advanced either, so the repeat isn't even filtered. Either way the console never moves on to the next answer. Identification and element reads stall, and the hooked devices under it are never reached. The intent of the flag is only to leave events in the console. So I compute `isEvent` from the data type (new, old, initiative) and acknowledge unless it is an event and `NoAcknowledge` is set.

That same `acknowledge` value also decides whether `LastReceivePack` is updated and whether `HandleEvent` runs, so an unacknowledged event is neither recorded nor delivered. I'll read the data type once and switch on it. On the simulator side, the console has to send answers ahead of an unacknowledged event waiting in its queue. Otherwise the held event would still block everything. A CLI scan test against the console scenario should confirm the consoles, their own elements and their hooked devices all show up with values.